The keyboard picture cannot yet show lighting: when someone previews a lighting effect or sets per-key colours, the keys stay plain. Each key should be able to show a coloured outline for the colour of its LED, or go back to the plain picture, so the preview matches what the keyboard will do.

KeyboardView already lights single buttons: setSelected, and lightWhileOpen, which swaps the picture set while a dialog is open. Nothing paints a colour across the whole board. CPngButton has an outline (SetOutline, outlineOn, outlineColour), so I can drive that per button. The caller thinks in LEDs, not control ids, so the entry point takes a function from LED to an optional QColor. I map each button through ledOfButton, which means the nine G keys, which share one LED, get one colour with no special handling. I walk G_KEY_IDS, KEY_BUTTONS and kFnButtonId. A missing button is skipped.

The preview probably refreshes often, so I call SetOutline only when the state or colour really changes, so unchanged keys are not repainted. Clearing is the same pass with a function that returns no colour for every LED, so there is no second code path. The header needs <optional>. Tests should check three things: every G key takes the shared LED's colour, a second call with the same colours leaves the buttons as they were, and clearOutlines turns every outline off.